The farm details form still assembles its SQL by gluing strings together. The column list carries opening apostrophes, the join supplies closing ones, and numbers are pasted in as plain text. This pattern is fragile: one misplaced quote breaks the statement, and a reader cannot tell at a glance which pieces are values. The form should build its statements the same way the rest of the code base is moving to. Each text or number value should be rendered in full by one place. Saving a farm should still store exactly what the user typed, including apostrophes and unusual characters.

Today priradeniaUlozenia is an array of QPair entries. Each pairs a C-string such as "Nazov = '" with a pointer to the matching QLineEdit member. UlozDetaily walks that array and appends the prefix plus SqlEsc of the edit's text to a QStringList. It then joins the list with "', " and tacks on "' WHERE farma_id = " followed by QString::number of the id. The opening apostrophe lives in the table, the closing ones live in the join separator and the tail. No single line knows that a value is quoted. OtvorFarmu does the same in miniature, concatenating "Farma_ID=" with a formatted number.

The cause is simply the old habit of splicing apostrophes by hand. The rest of the project is moving to a statement builder: TSqlText, with SqlText for quoted text values and SqlCislo for integers. The main window, the movement form and the data tests are switching over at the same time. I want this form to use the same builder, so the quoting rules sit in one place and SqlEsc stops being called directly here.

For the table, I keep the column prefixes but drop the trailing apostrophe, leaving "Nazov = " and so on. I keep the odd double space in "Obec  = " as it is. I type the prefix as TSqlKus, as PrikazZvierata in the movement form now takes its column that way, so a fragment is clearly statement text and not a value. Rather than keep QPair with a TSqlKus first member, I introduce a small aggregate, TPriradenie, with named fields stlpec and edit. The loop then reads priradenie.stlpec and priradenie.edit instead of first and second. That replaces the structured binding, and aggregate initialisation from the string literals stays as terse as before. The loop streams a ", " separator before every entry except the first. I detect the first entry by comparing the element's address with the array start, which avoids a separate counter or flag. After the loop I stream " WHERE farma_id = " and SqlCislo(farmaId). The result goes straight into ADOCommandPom.CommandText, which in the other changed files now accepts a TSqlText. I should confirm that assignment compiles here too.

In OtvorFarmu, setFilter wants a plain string. So I build the filter as TSqlText from "Farma_ID=" plus SqlCislo(farmaId) and pass its Sql() text, the same way NastavAktFarmu in the main window does for its query.

Edge cases. An empty edit must still produce an empty quoted value rather than a missing one, which SqlText should give. Apostrophes, backslashes and non-Latin Slovak letters must round-trip. The shared data test gains a row with an embedded null character, so the builder has to carry that through as well. The order of the assignments must stay the statement order. Leaving the TTransakcia and its error handling untouched keeps the behaviour on failure the same.

For tests, the existing round-trip test (hodnotyUlozeneTakAkoBoliNapisane) already pins down that values are stored exactly as written, including the new null-character row. For this form, I would check that saving details whose fields contain apostrophes writes them back unchanged to FarlLic for the right farma_id. I would also check that the separator logic puts no stray comma before the first column and none after the last.